When a changed file's path, or its folder in the store, is too long for the system to take in one call, the snapshot side reports that the store cannot keep it. That check looks only at the length of the path. So a long path that names a folder, a symbolic link or something already gone is still reported as a file that cannot be kept, and the log fills with false warnings. Only real regular files that cannot be stored should be reported. Everything else at such a path should pass quietly, as it would at a short path.

Today `TooLongToSnapshot` returns true for an added, modified or renamed event when `SourcePathOf(event.NewName)` reaches `PATH_MAX`, or when `StoreFolderOf` plus `kStoreEntryRoom` reaches it. It never asks what the path is. To ask, I have to look at something whose full path a single `stat` or `open` refuses. The inotify source already solves this in its private `OpenFolder`. For paths under `PATH_MAX` it calls one `open`. For longer ones it cuts the path at the last '/' inside each `PATH_MAX` window and calls `openat` on each piece, relative to the folder opened before it. Middle pieces are opened `O_PATH | O_DIRECTORY | O_CLOEXEC` and each earlier descriptor is closed.

I don't want a second copy of that walk in the snapshot code, so I'm moving it to a shared platform header as `OpenFolderAnyLength`. The snapshot side then gets `KindOfPathAnyLength`, which should report `TPathKind::RegularFile` only for a real file and is built on the same walk. Its lstat-style handling of links still needs a check. The inotify source keeps calling the moved function with the flags it uses now: `O_RDONLY` in `ListFolder`, and `O_PATH | O_NOFOLLOW` in `AddWatch`. Its behaviour there should not change. `TooLongToSnapshot` computes the source path once, keeps the same length test, and combines it with the kind check, so short paths are never probed.

The walk has edge cases that must survive the move. A single component with no '/' in the window gives `ENAMETOOLONG`, with any open intermediate descriptor closed. `errno` from the failing `openat` is saved across the `close` and put back. An empty piece becomes "/" at the start and "." elsewhere. The final piece alone gets the caller's flags. While I'm in these files I'll also rewrap a few lines that run past the column limit, such as the `count_if` in `Rescan` and some test lines.

In the inotify tests, the `QueueLimit` helper moves into a shared test header next to the watch-limit namespace helpers, and its `WriteText` is dropped. There it uses `WriteProcText` and becomes non-copyable, probably so other tests can lower the queue too. For tests, I want three cases pinned down. A regular file whose path passes `PATH_MAX` is still reported. A deep folder, and a name that is gone by the time of the check, are not reported. `ListFolder` and `AddWatch` still work through an over-long folder path.